When a Russian message built from an argument entry is translated, several entries with arguments can read the same text. A bare "Ошибка %1: %2" can win over the more specific "Ошибка создания объекта драйвера: %1", which gives a poorer translation. The most specific entry should win, so messages come out translated as their own entry says.

Today addFilledEntry turns each original that has arguments into an anchored pattern. The literal text between arguments is escaped and each argument becomes a lazy capture. translateFilled then probably takes the first entry in FFilled that matches. That makes the order of entries in the catalogue decide the result. "Ошибка создания объекта драйвера: %1" also matches "Ошибка %1: %2", with %1 taking "создания объекта драйвера". So whichever of the two comes first wins.

I'll count, per entry, the characters of the original that are not arguments. That is the literal parts before escaping, plus the tail after the last argument. I'll keep this count as ownLength on FilledEntry. After decoding, I'll stable_sort FFilled by ownLength, highest first. A stable sort keeps catalogue order among equal lengths, so ties behave as before. Sorting once at load is cheaper than scoring every match each time. A test should load both entries, in either order, and check that the driver-object message gets the specific translation.